The cancellation test for a taxpayer correction ends an existing foreign taxpayer, but it never adds a new one. So nothing confirms that a foreigner added in the same correction gets a valid row in the foreign-person table, or that cancelling takes that row back with everything else. Extend the scenario to cover this, because a left-behind foreign record would silently corrupt later declarations.

The scenario in ACorrectionOfTaxpayersAndEveryReportIsTakenBackWhole does several things. It edits John's name. It adds 赵六 as a new resident. It ends 孙 and Anna from kMonth. It then checks through validIn what the correction produced. Anna's end is already checked against "wjryjcxxb", so the foreign-person table is involved. Even so, the only new taxpayer is domestic, and an insertion into the foreign table is never exercised. A correction that adds a foreigner writes to a different table than one that adds a resident. If cancelling misses that table, the existing assertions would not notice.

I'll create a second new taxpayer next to zhao in the same declaration: "Mary Major", number "P0000001", with "840" as the third argument to person. That argument is probably the nationality code, which makes her a foreigner, but I should confirm how person uses it. I add her through book.add with the same error reporting as zhao. After the correction, I assert that validIn finds "P0000001" valid for kMonth in "wjryjcxxb". The later cancel step should then undo her row along with the rest. That probably works through the everything() snapshot comparison, but I need to check that the snapshot actually covers the foreign table.